The test helper that installs itself as JUCE's current logger has a name that hides its most important effect. While it lives, it replaces the global logger. The name should say so, so that readers of tests using it see that side effect at a glance.

Right now the helper is called CapturingLogger. Its constructor calls juce::Logger::setCurrentLogger(this) and its destructor resets the logger to nullptr. In between it appends every logMessage to its lines vector. "Capturing" describes only the recording half. The bigger effect is that it takes over JUCE's process-wide logger for its whole lifetime, and a reader of a test like ABankNameLongerThanTheLibraryKeepsIsCutAndLogged could miss that. The behaviour is fine, so I'm only renaming the class to InstalledLogger. I'm not splitting installation into a separate RAII guard, which would add more structure than the test file needs.

The rename has to cover the class, its constructor, its destructor and every place it is declared. The class comment about capturing every line still holds. Other test files may use the old name, so I still need to search the project for remaining references. No test assertion changes. The existing tests should pass unchanged, because behaviour is identical.